Every bill window handles the header row of a bill the same way: it sets a new id, the date, the code and the creator, and it reissues the code when the date changes or before a save. It also stamps who changed the bill, and it binds edits, memos and labels to fields. Today this logic lives inside the master bill form only. Other bill windows cannot reuse it, so they would have to copy it. The header and binding behaviour should be available to any bill window without duplication.

Right now TfrmBaseBill_Master keeps the header logic as members. NewBillCode calls GetBill_MaxBcode with the user's DBID, prefix and MasterTableName. cdsMasterNewRecord fills Bid with a new id, and BDate and BCode from today's date. BindData switches on QPlainTextEdit, QLineEdit and QLabel, and throws for anything else. All of this is tied to cdsMaster and FBndLst, so any bill window that is not a TfrmBaseBill_Master cannot use it. I could push more into the base class, but that forces every bill window into one inheritance tree. So I'm pulling it into a small value type, TBillHeader. It holds a reference to the bill dataset, the prefix and the table, and offers NewCode, Defaults, TakeDate, RenewCode and Stamp. BindBillControl becomes a free function over a TBindingList. The form keeps a Header() factory in place of NewBillCode, and BindData just forwards.

For edge cases: TakeDate shows the date box's problem, refocuses the box and aborts when the date is bad. It returns false when BDate is unchanged, and it only calls Edit when the dataset is in Browse. RenewCode has the same guard and skips the write when the code hasn't moved. Defaults now also sets CreateOp and CreateTime, so I need to check whether cdsMasterNewRecord already set those further down, or the work would be done twice. The other callers of NewBillCode need updating. Tests should pin down that an unchanged date leaves BCode alone and that a dataset in Browse gets put into Edit.